The BDD package cannot reorder its variables, because every node stores the caller's variable index and uses it directly as its position in the order. Dynamic reordering (sifting and swaps) is wanted to keep BDDs small. Before that can happen, a node's position in the order has to be separable from the variable index callers pass in and get back, while the public API keeps speaking in indices only.

Right now a node's `index` field is the variable index itself. `GBdd::variable`, `negated_variable`, `depends_on`, `eval` and `top_index` pass it straight through, and the internal cores compare those fields to decide ordering. I plan to make that field hold a level. The index-to-level maps (`level_of`, `index_at`) are identity past `order_size`, so without reordering nothing should change. Every public entry converts at the boundary. `variable` and `negated_variable` build the node at `level_of(i)`. `depends_on` searches for `level_of(i)`. `eval` asks `assign` about `index_at` of the node's level. `top_index` returns the index, and a new `top_level` gives the raw level for code that needs order comparisons. I am not converting inside `rec_depends_on` or the other cores, because they compare fields directly and converting there would put map lookups on every step.

The entries that build nodes also call `note_index`, so the high-water mark knows how many levels the order must span. Other files need the same treatment: cofactors, `smooth`, `ite_var`, rename/shift (map through `index_at`, then back through `level_of`), the SOP printer, and `support_max`. `support_max` can no longer trust that the deepest node holds the largest index. Leaves must still report `LEAF_INDEX` from both accessors. Tests should pin down that with a non-identity order, `top_index`, `eval`, `depends_on` and `support_max` report caller indices. They should also cover indices at or past `order_size` keeping their own number.